Four places in the gateway (the env-file loader, the token reader, the profile loader and the check tool) each carry their own private copy of a read-the-whole-file routine. The copies differ in small ways: their error wording and their buffer size. One shared reader is wanted, so that file reading behaves and fails the same way everywhere.

Here `load_env_file` checks with `stat` that the path is a regular file and then calls the local `_read_whole_file`. That routine opens with `O_CLOEXEC`, reads in 8192-byte chunks, retries on `EINTR`, and throws `Failure` with "cannot open " or "cannot read " before the path. The token reader and the check tool have near-copies that throw just the path plus the errno text. The profile loader uses "cannot open/read" messages and a 16384-byte buffer. Keeping four versions invites drift, and the wording already varies. I will drop each local copy and call `read_whole_file` from a shared `files.h`. Once the helper settles on one wording, some callers' error text will probably change, so I need to check any test or caller that matches those messages. Tests should cover an empty file, a file larger than one buffer read back byte for byte, and a missing path raising `Failure` that names the path. It is also worth checking whether the `fd.h` include here is still needed by other code in this file.